In the test AVideoWhoseDiskBreaksIsAnnouncedDoneOnce, the loop condition that decides whether another frame may run packs the check that every clip's queue is filled into one long inline expression. This makes the wait hard to read. The check should be easier to read, and the test's behaviour should stay the same.

Inside the waitFor callback, the test steps frames while frames < 150 and std::all_of over objects reports that each BreakingVideo's clip is filled. That whole all_of call, with its inner lambda, sits in the while condition, so the line is long and the intent ("all queues are full") is buried. I'll pull it out into a named lambda, allFilled, declared just before the waitFor call. It captures objects by reference, so it sees the same vector the loop used before.

The condition then reads frames < 150 && allFilled(). Evaluation is the same: the frame count is tested first and short-circuits, and the all_of is re-run on each iteration. I don't see a need for a helper function at file scope, since only this test uses the check. The test should still pass exactly as before. The comment tweaks in the other files are separate wording fixes.